The server-copy tests build their ZIP archives with a hand-written writer in the server test support header: its own CRC-32 table, header layout and end record. Meanwhile the shared test world already writes archives with libzip. That means two archive writers to maintain, and only the hand-made one is trusted to write hostile entry names. The damaged-archive test also corrupts an entry by searching the raw bytes for a piece of the machine file's text. Tests should build uncompressed archives, with any entry names, through the one shared writer, and corrupt a named entry directly.

Today `StoredZip` in the server test support header returns the bytes of an uncompressed archive. It computes CRC-32 with its own table and lays out the local headers, the central directory and the end record by hand. Callers then pass those bytes to `world.WriteFile`. The shared `WriteArchive` beside `TestWorld` uses libzip but always deflates. So there are two archive writers, and the hand-made one exists mainly because it lets tests write names like "../../evil" or "MAC/../../../evil2". The header comment says as much.

The weakest spot is the damaged-archive test. It flips a byte found by searching the archive for "MACCHINA|L3030", offset by two, and assumes that text is the content of M1.MAC. That ties the test to what `MachineFile` happens to contain, and to that content not being compressed. `FlipEntryByte` already exists and flips the first byte of a named entry's stored data, returning false when the entry is missing. Using it under `ASSERT_TRUE` states the intent and fails loudly if the setup goes wrong.

I'll give `WriteArchive` a `stored` parameter defaulting to false, so existing callers stay deflated. When it is set, I'll call `zip_set_file_compression` with `ZIP_CM_STORE` on each added entry. Then a thin `WriteStoredZip(world, windows_path, entries)` writes to `world.Host(windows_path)`, and the CRC and byte-layout code goes away along with its extra includes. Keeping compression off matters for the corruption case. With stored data, a flipped byte still reads back as data, just with a wrong CRC, which is what "not unpacked whole" should mean here. With deflate, a flipped byte could instead fail decompression outright. Still, `FlipEntryByte` is documented as working on stored data generally.

Every test caller has to move: the configuration-filing cases, the damaged and hostile-name cases, the extraction test with escaping names, and the CLI server backup archive. The `using testing::StoredZip` lines go too. The main thing to check is that libzip writes entry names exactly as given: `zip_file_add` with `ZIP_FL_ENC_UTF_8` should not reject or clean up "../" segments. I'll update the `WriteArchive` doc comment to promise that. Other details differ from the hand-written archives, such as timestamps and version fields, and probably no test depends on them. `IsZip` only checks the leading "PK\x03\x04", which libzip also writes.

The existing tests should keep passing unchanged. The hostile-entry extraction test is the real proof that names survive. The damaged-archive test must still report DAMAGED.ZIP and not file it, while still filing the good archives. It would also help to assert that a stored archive from `WriteArchive` really has its entries stored, so that `FlipEntryByte` is known to corrupt the CRC rather than break decompression.